The BIH leaf walk tests each polygon's plane against the ray one at a time, and this makes ray queries over dense geometry slow. The walk should test several leaf polygons' planes together. It must give exactly the same hits as before, including rays parallel to a plane and NaN distances. It also needs a cheap way to find where a leaf's fan triangles begin when polygons have more than one fan triangle.

Right now m_leafPolygons holds exactly one entry per primitive, and the walk tests one plane per polygon. I want to test four planes at a time with SSE: load four records unaligned, transpose the normal and plane distance, and use a movemask. Those loads must not read past the end of the vector for the last leaves, so I pad m_leafPolygons with three unused entries. That is cheaper than a separate tail loop, and lanes masks them out. The per-lane arithmetic must match the scalar Plane in zVector::Dot's order. A zero denominator or an out-of-range distance marks a lane as out, and a NaN distance is kept, the same as the scalar path.

Once a leaf is past its plane test, it needs its fan triangles. I add m_fansBefore, a prefix sum of fan counts by leaf position. It stays empty when every polygon is a single triangle, so the walk can use the leaf position directly. Clear must reset it. Tests should compare SSE and scalar hits on parallel rays, on the last few leaves, and on geometry with multi-triangle fans.